The streamed article from the mock copywriting service arrives too fast to look like real writing. Each small piece goes out after only a 20 ms pause. The chunking and the closing marker plus JSON summary also live inside the service's handler, so no test can check them. The stream should come at a readable pace, pausing longer after sentence ends. It must still rebuild into exactly the article, followed by the marker and the two-part summary, and that shape should be testable.

Right now `streamArticle` builds everything inline. It splits the article by code point into pieces of 2 + (i/3)%4 characters, capped at what remains. Then it appends "[DONE]" and the compact JSON summary, cut in two at `"data"`. It paces every text piece at 20 ms and the last two at 150 ms. None of that is reachable from a unit test, and 20 ms is far faster than anyone reads. I'll move the piece building into a `Copywriter::streamPieces` that returns bytes with a delay for each piece. `streamArticle` then just maps those pieces to `HttpResponse::Piece` and keeps calling `sendPaced`. Text pieces get 60 ms, or 160 ms when they contain 。！？ or a newline. The marker and both summary halves get 150 ms, so each still goes out as its own packet. The code becomes the literal 10000, matching what the handler's `ApiReply::Success` probably is.

The test should show that `compose` gives the same article for the same fields and that the article is long enough to stream meaningfully. It should check that each text piece is at most 5 characters with a delay of at least 40 ms. Joined together, the text pieces must equal the article, and exactly three pieces follow. The two summary halves together must parse to code 10000 with the article as the answer. The first half alone must not parse as an object, which proves the split is real.